The system clipboard test is split into two slots, one for copying (PNG and TIFF offers, plain text is not an image) and one for reading other image offers when there is no usable PNG. Each slot builds its own SystemClipboard, so nothing checks that one long-lived clipboard object keeps following what other programs put on the clipboard. I want one test that runs the whole sequence against a single clipboard object. It should be shorter and should match the wider tidy-up of the test suite, with no loss of coverage.

Right now copyOffersPngAndTiffAndTextIsNoImage copies a 4×1 PixelImage, checks the read-back pixels, then sets plain text and expects canReadImage and readImage to report nothing. otherOffersAreReadWhenThereIsNoPng then loops over formats. For each one it encodes a 2×1 red/blue QImage into a buffer and puts it on the clipboard as a QMimeData under "image/<format>". For BMP it also adds a bogus "image/png" entry. It then creates a fresh SystemClipboard inside the loop and checks the two pixels.

Splitting this into two slots costs an extra declaration. It also means the fallback cases never run against the clipboard object that did the copy. Creating a new SystemClipboard on every pass could hide a wrapper that caches an earlier offer. I'll fold the second body into the first under one name, copyOffersPngAndTiffAndOtherOffersAreReadWithoutPng, and drop the per-iteration construction so the outer `clipboard` is reused throughout. That probably makes the test stricter: the same object has to notice the text replacing the image, and then each externally set QMimeData in turn. I'll also rename the local `mime` to `data`. It is only a naming tidy-up, and the behaviour stays identical.

The edge cases that stay pinned are these. Text on the clipboard is not an image. A PNG entry that fails to decode, as in the BMP pass, must not stop the real BMP offer from being read. Every format must come back as exactly {255,0,0,255} then {0,0,255,255}. QVERIFY2 keeps the format name in the failure message of the canReadImage check. The private slots list shrinks to the one combined test, and nothing else in this file needs to change.